When a sprite source names an unknown elemental or beast, the error message pastes the name between plain double quotes. A name holding quotes, control bytes or non-ASCII bytes then gives a confusing or broken message. These errors should quote the bad name unambiguously, the way the other sheet-tool errors are meant to.

Today, `Elemental` and `BuildBeast` build their `SourceError` text by gluing `"` around `kind`. That is fine for a plain word. But `kind` comes from the source file, and it can hold a quote, a backslash or bytes a terminal would mangle. The message would then no longer show where the name starts and ends. The shared header is adding an include of `common/shown_bytes.h`, and the ground, symbol, colour, burst, condition-mark and picture errors are moving to `DoubleQuotedBytes`. So I use the same helper here instead of writing my own escaping. That keeps every "no X" message the same shape.

Only the text of the message changes. The dispatch on `kind` and the default sizes stay as they are. `Elemental` is only reached for air, water or fire, so its throw is mostly a safety net. A test should feed `BuildBeast` an unknown kind with an embedded quote or control byte. It should check that the message says "no beast" followed by the escaped, double-quoted name, and that plain names still read as before.